The CLI help prints each option's default in the units of the chosen system. An option with no default, such as one whose default is "none", currently comes out as "nan" with its unit after it. The help should say "none" for such options.

Right now withUnit picks the English or metric default from row.defaults and passes it through planning::shownValue and formatPlainDecimal. It then appends the unit text unless the unit is None or empty. Some options probably store NaN as their default to mean "not set", and nothing checks for that. So the help text shows a formatted NaN, possibly with " ft" or another unit tacked on, which reads like a broken number.

I'll check std::isnan on the raw default for the chosen system before any conversion and return "none" straight away. That needs <cmath>. Checking the raw value is better than testing the formatted string, and it also skips the unit conversion and the unit suffix entirely. The check looks only at the default for the system that is chosen. The JSON describe output also goes through shownValue for defaults and may still need a look to see how it reports NaN. A test should pin down that an option with a NaN default prints exactly "none" in both systems, and that ordinary defaults still print with their units.